The packet tests build packets from bare numbers such as 259, 0x0205 and 257, mixing decimal and hex. A reader cannot tell which message each packet is meant to be, or that 259 and 0x0103 are the same type used elsewhere in the suite. Each test should name the message type it uses, so the intent is clear and the values cannot drift from the real protocol.

Today three tests pass literal type numbers to Packet::createWithMessageType: PackWritesThePayloadLength uses 259, HeaderReadsIgnoreTheCursor uses 0x0205 and compares messageType() against it after every seek and after flip, and CannotGrowPastTheCap uses 257. The handshake tests are moving to names in the same way, where 0x0103 becomes MessageTypeVideoChannelMask and 0x0101 becomes MessageTypeLiveMediaFrame. So 259 maps to MessageTypeVideoChannelMask and 257 to MessageTypeLiveMediaFrame. I take 0x0205 to be MessageTypePlaybackMediaFrame, but I still need to check that the header declares it with exactly that value.

The values must stay exactly the same. These tests are about framing, not meaning: the payload length written by pack(), header reads that ignore the cursor, and the cap at HeaderSize plus MaxPayloadSize. Any real type would serve, but a named one reads better than a number. I also want the expected value in HeaderReadsIgnoreTheCursor to use the same name as the creation call, so the read-back check cannot silently compare two different literals. The assertions and the seek positions 0, 5 and 9 stay as they are. The tests then pin down the same behaviour as before, now tied to the protocol's own constants. If one of those constants ever changes, these tests follow it instead of testing a stale number.